On the calculator window's charts, the labels of the price scale at the left edge sit over the first bars. Today the price line is painted over them, so where the series runs through that corner the numbers are crossed out and hard to read. The labels should stay readable when the line passes beneath them. The line should still be visible through them, faintly, so that neither hides the other. The ticks along the left edge and the bar numbers along the bottom should look as they do now.

In TChartBox::paintEvent the first save/restore block draws the price scale. For each entry in Scale.Levels it draws a short tick with kScaleTick and then the level text with kScaleText into RectOf(Level.Box), aligned left and vertically centred. After that come the bar numbers. The series line is drawn later, segment by segment with its own pen. Because the level texts go down before the line, any segment crossing a label's box is painted right over the glyphs, and the text turns illegible there.

I want to reorder things rather than move the labels. The ticks and bar numbers stay in the first block. That block now sets the tick pen once before the tick loop and the text pen once before the bar numbers. The level texts move to a new block after the line. Drawing the text on top alone is not enough, because a coloured line would still run between the letters. So under each label I fill a plate of the chart's white at alpha 200. The line shows through faintly and the text reads cleanly. A fully opaque plate would cut the line, and the aim is that neither hides the other.

The plate should hug the text, not fill the whole Level.Box. I compute it with QFontMetrics on ScaleFont(), using boundingRect with the same rectangle, flags and string as drawText, widened by one pixel on each side so antialiased edges are covered. I put this in a public method, LevelTextRect, so the test can ask for the same rectangle the painter used. The header needs QRect and a forward declaration of TChartLevel. The class comment also changes, since the box now fills something: a light plate under each label.

The test should walk every pixel of each LevelTextRect in the rendered image. For each fully opaque pixel, it should check that the colour is neither the rising nor the falling line colour. A partly transparent pixel is allowed. That pins down the ordering and the plate together. The existing check that text appears in each box should keep passing.